The importer for the hint text and the freeze text handles both files in two near-identical routines. Each reads the file, sets the blocks justified to 60 and padded to 62, checks the fixed headings and blank lines, and fills its table. The only differences are the target table, the cell count (67 versus 11) and which heading and blank-line rules apply. Any fix or change to this shared layout has to be made twice and can drift between the two. The two routines should share one implementation, and both tables should come out exactly as they do now.

Right now `Setzer::hinweise` and `Setzer::einfrieren` have the same body. Each reads the file with `lies(pfad, false)` and takes the blocks of the unnamed section, or an empty list if there is none. It sets them with `setzeBloecke` using width 60, runs `pruefeGeruest` starting at line 1, clears the table with `belege`, and writes each line padded to 62 with `aufgefuellt`. The only things that differ are the table name ("HinweisText" / "EinfrierText"), the total of 67 or 11, and the `Stamm` heading and blank-line lists. That duplication is the whole problem.

I'll pull the body into a private member `hinweisTafel`. It takes the path, the table name, the cell count, the `Kopfzelle` list and the blank-line list, and both public methods become one-line calls. The cell count feeds both `pruefeGeruest` and `belege`, which matches the current code, where the same number goes to both. The width 60 and padding 62 stay fixed inside the helper because both texts use the same values. Making them parameters would only add noise. I'm not generalizing further, for example by merging this with the name-list importers: those have different logic, and `namensListe` is getting its own helper in the same spirit. The order of operations stays the same, including clearing the table before setting lines and wrapping everything in `sicher`, so error reporting and precedence are unchanged. The header needs the new private declaration next to `pruefeGeruest`.

There are a few edge cases to keep intact. A missing unnamed section still yields no blocks, and `pruefeGeruest` still gets to report that. Line numbers passed to `setze` still come from `zeilen[j].zeile`. The tables are still indexed from 1. A test should import a sample hint file and a sample freeze file and compare both tables cell by cell with output from before the refactor. It should also confirm that a misplaced heading or blank line produces the same error message at the same source line for each table.